Group practice runs, such as the Koch trainer's, always draw their characters evenly from the pool. Users who keep missing certain characters cannot get more practice on them. The group builder should be able to draw characters in another way, for example weighted toward weak characters. Callers that ask for nothing special should still get even draws.

Today GruppenUebung takes only the trainer type, the pool and the group count, and it draws evenly from the pool. The Koch window wants to bias the draw toward weak characters, and the single-character window is to draw through a weak-character chooser instead of ZeichenZiehen. The group builder has no way to accept such a choice. I could add a bool or pass in the weak-character object itself. I prefer a plain callable of the form (vorrat, anzahl) -> QString, because the header stays independent of that widget and any strategy fits. That means adding <functional> and defaulting the parameter to empty.

The edge case is the empty function. In that case the builder must fall back to the current even draw, so existing callers stay the same. The rules for an empty pool or zero groups stay as they are. A test should pin down that a supplied drawer is called and its characters end up in the groups, and that the default still produces valid groups.